Several test files each define their own identical copy of the seeded random-byte generator. This duplication means any fix or tweak has to be repeated everywhere, and the copies can drift apart. The test suites should share one definition of this helper.

Right now this Edc16Transform test defines a file-local RandomBytes(n, seed). It fills a vector of n bytes from an mt19937 seeded with seed. The memtest support file has the same body as an inline function in quorix::memtest. The external-flash and MPC5xx microcontroller tests have it too, in anonymous namespaces. Each of these files pulls in <random> only for this. I want one shared version in the test support area, next to FakeBdmTarget and RoutineFrames, inside the testing namespace. Each test file then includes it and brings it in with a using-declaration, so call sites keep saying RandomBytes unqualified and don't change.

The shared body has to match the old one exactly: same generator, same seed handling, same truncation to uint8_t. Round-trip tests here don't care about the exact bytes, but other suites may check against fixed outputs. The header must mark the function inline, since several translation units include it. <random> can leave each caller. No new test is needed beyond the existing suites building and passing, including the size-0 and 0x100000 cases.